Each configuration model (car, map, parameters) reports the outcome of reading its definition file in its own separate shape. The outcomes should share one common form so callers can handle all three files the same way. Today the configuration model has to copy field by field and probe which fields exist.

Today ConfMap, ConfCar and ConfParam each declare their own LoadResult. All three carry the same opened/rejected/error core. ConfCar and ConfParam also carry obsolete, report, rewritten and rewriteFailed, while ConfMap adds mapB. The configuration model's FileOutcome mirrors some of these fields by hand. A templated Outcome helper copies them over, using requires-checks to skip fields a result lacks. That duplication is the cause. I move one LoadResult into IoBaseData, with the full set of fields. ConfMap's result derives from it and keeps only mapB. FileOutcome can then just hold an IoBaseData::LoadResult and be built directly from ReadDefinitionFile's return. I prefer this to keeping the requires-probing, because a derived result sliced into the base still carries everything callers read.

The edge case is the map file. It is never upgraded, because an older one simply ends before map B. So for a map, obsolete, report and the rewrite fields stay empty, and I note that in a comment. Slicing into FileOutcome drops mapB. Whoever needs mapB probably reads it before that point, and that still needs a look. Callers that read outcome.car.rejected and similar fields must switch to result.rejected. The ConfCar and ConfParam declarations go away. Tests should check that a map outcome leaves the upgrade fields empty, and that a rejected car file still skips loading the map.